Tests that wait on a file a player is writing, such as a sound recording, keep re-reading it from the host. In unoptimised test builds, each read goes byte by byte and takes most of those tests' CPU time. Host-file reads in this test helper should be fast enough that polling stays cheap.

Today ReadHostFile opens the path with an ifstream in binary mode and builds the vector from istreambuf_iterator<char>. That copies one character at a time through the iterator machinery. Without optimisation, none of it is inlined, so a test that polls a growing recording pays this cost on every look. The header comment on the shared helper says it is the bulk of CPU in the tests that wait on a recording. Hand-rolling a faster read here would duplicate what the shared header already does. So I call zb::testing::FileBytes<uint8_t>(path) from "testing/file_bytes.h" and make ReadHostFile a one-line forwarder. Its signature stays the same, so callers need no change.

I still need to check how FileBytes handles a missing or unreadable file. The old code quietly returned an empty vector, and polling loops probably rely on that while the file doesn't exist yet. A test should pin down round-tripping bytes through WriteHostFile and ReadHostFile, plus the empty or missing file case.